The scanner sources are formatted by hand and do not agree with each other or with the project's formatter style. Some out-of-class function definitions sit on one line, some lines run past the column limit, and using-declarations and trailing comments are laid out unevenly. I want the code brought into line with the formatter, with no change in behaviour, so that later changes do not carry unrelated whitespace noise and reviewers can trust what the formatter produces.

In this file the short out-of-class definitions each sit on one line with their body. That covers the click and change handlers (Command1_Click, Picture1_Click, Drive1_Change, Dir1_Change) and the free helpers mainWindow and destroyMainWindow. The loop in the FormSpurlauf constructor that hides Drive1, Dir1 and File1 has a header longer than the column limit. The formatter's style probably allows single-line bodies only for functions defined inside a class. That would explain why these definitions need their bodies on separate lines, while in the test fixture the small statusLines accessor inside the class body can be joined onto one line. The overlong loop header needs a break after the colon, with the initializer list on a continuation line.

I am running the formatter over the whole set of touched sources rather than fixing these spots by hand, so every file ends up in the same style. The same pass wraps the long status-message calls and the INITIALIZESEARCH signature in the scan implementation. In the tests it wraps long EXPECT_THAT lines and table entries, sorts the using-declarations so platform::Drive comes first, and aligns a trailing comment. Hand edits would likely drift again.

Nothing semantic changes. No identifiers, strings, conditions or control flow are touched, and the German status texts and URLs stay byte-for-byte the same. No new test is needed. The existing startup and scan tests should still pass unchanged, and that is the check that the reformat stayed purely cosmetic.